A text file that defines no characters, such as a read-me, an empty file or one whose "CHR_" lines are indented or lower case, is still accepted as a character font today. It counts as a successful load with nothing useful in it. Such a file should be refused, with the message "<folder>/<name> defines no characters", and leave the glyph table empty. The fuzz target still expects every regular file to load, so it needs to expect this instead.

The fuzz target calls LoadCharacterFile on arbitrary bytes and checks three things: the table always has 256 entries, the space always comes out as "13" (any regular file loads), and the earlier '~' entry survives when the bytes contain no "CHR_" at all. Once a file without a glyph line is refused and empties the table, the unconditional space check fails, and so does the '~' check. I switch the call to ReadCharacterFile so the target can see whether the load succeeded, and keep its HasValue() as `loaded`. The test file's ReadCharacterFileSaysWhy already uses that call's Status to read the reason. Only checking the table would not tell a refused file apart from one that happened to leave entries empty.

The target has to predict independently which inputs count as fonts. A glyph line is one that begins with "CHR_": at the very start of the bytes, or right after a '\n' or a '\r', so CRLF, LF and lone-CR endings all count. A plain find("CHR_") is wrong, because " CHR_42 indented" does not qualify, and "chr_" in lower case never matches, which agrees with the notes.txt case in the unit tests. The target then asserts that `loaded` equals this prediction. When it loaded, it checks the space for "13". When it did not, every glyph must be empty, which also covers the empty input. The per-code StrokesOf loop after this keeps running in both cases, so it also exercises the empty table.